The CLI sets its application name ("corvex-cli") and version in three separate places: main, each forked fleet unit, and the fleet's own watching application. Each copy repeats the same two calls, so a rename or version change has to be made everywhere, and missing one would leave a unit or the fleet reporting different metadata. The naming should live in one place that all three use. While touching this area, the fleet's Execute should accept the plan read-only, since it does not modify it. The pipe-draining helper should also stop depending on the whole unit.

Right now every spot that builds a QCoreApplication for the command line calls setApplicationName with "corvex-cli" and setApplicationVersion with CORVEX_VERSION straight after. That happens in main before the fleet decides whether it handles the arguments, inside the unit's own block that runs RunUnit, and in Fleet::Execute after Launch returns. Nothing keeps these copies the same. I'll add one free function next to CliOut and CliErr in the CLI command source, NameCliApplication, that makes both calls. Each of the three sites then calls it right after constructing its application, so the order is unchanged. The function needs QCoreApplication included there, and its declaration probably belongs in the matching header beside CliOut. I still need to check that every file calling it includes that header.

Fleet::Execute takes FleetPlan by non-const reference. It only passes the plan on to fleet::FleetRun, so I'll make it const in both the declaration and the definition. This compiles only if FleetRun's constructor accepts a const plan, which I still need to check. If it stores a non-const reference, that has to change as well.

Drain currently takes the whole Unit and works out which notifier to reset by comparing fd against u.outFd. That is indirect, and the comparison happens on the same fd it is about to close. I'll pass the notifier directly as a reference to the unique_ptr and make Drain static. The out lambda then no longer needs to capture this. The err lambda still does, because it calls StreamMonitor. Behaviour stays the same. Drain returns early when fd is already negative, loops on EINTR, stops on EAGAIN, and at the end or on a read error resets the notifier, closes the fd and sets it to -1.

One edge case: resetting the notifier from inside its own activated slot. That was already possible before this change and is not affected by it. There is also a separate change in a fuzz harness that calls update.Run instead of tool.Firmware().Run. Tests should check that the application name and version are "corvex-cli" and CORVEX_VERSION in a single run, in a fleet unit, and in the fleet parent. They should also check that a unit's stdout and stderr are collected in full, with both pipes closed once the process exits.